The process-spawning code for the parallel write test lives only inside that test file. It starts a worker with its own event log and waits for its exit code, on both Windows and POSIX. Other tests now need to run helper processes at the same time, such as two processes setting keys in the settings store at once, and they would have to copy all of it. I want starting and waiting for a worker to be shared test support. It should work on both platforms and accept any extra environment entries, so each test does not carry its own copy.

Today the parallel append test defines everything it needs to run a child process at file scope. On Windows, `CommandLineArgument` quotes each argument the way the C runtime splits it back, because `_spawnve` joins the arguments without quoting them. `SpawnWorker` builds an environment that starts with `LEBASE32_EVENTLOG=<log>` and then copies every inherited entry except any earlier `LEBASE32_EVENTLOG`. It calls `_spawnve` or `posix_spawn` and returns -1 when the start fails. `WaitWorker` returns the exit code, or -1 when the wait fails or, on POSIX, when the child did not exit normally. The file also carries the platform includes, the `LERV32_ENVIRON` macro and the `WorkerHandle` alias.

None of this is specific to appending records. The only specific part is that the event log path is fixed into the signature. The settings store now needs a test in which two processes set keys at the same moment and no key is lost. That test wants the same spawn and wait, but it needs no event log. Copying the block would mean two copies of the Windows quoting rules, which are easy to get subtly wrong.

So I am moving the helpers into the test support code, into the `testenv` namespace that already holds `TempDir`, `WriteText` and `ReadLines`. I am generalising the signature from an event log path to a list of extra `NAME=value` environment entries that defaults to empty. The alternative the current code suggests is a second overload that takes a log path. That would keep one variable name baked into shared code. A plain list of entries covers both callers and any later one. The append test then passes `{"LEBASE32_EVENTLOG=" + logs.back()}`, and the settings test passes nothing. `WorkerHandle`, the -1 conventions and the platform includes move along with the functions. This file then needs only `using testenv::SpawnWorker`, `WaitWorker` and `WorkerHandle`, and its local definitions and platform block go away.

The edge case I have to keep is the override. The old code dropped any inherited `LEBASE32_EVENTLOG` so the child saw only the one it was given. The general version should do the same for each extra entry. It should skip an inherited entry whose name, up to and including the `=`, matches an extra one, and put the extras first. Otherwise a developer's own `LEBASE32_EVENTLOG` could leak in beside the test's value, and which one the child reads would depend on how it looks names up. On Windows the quoting must still be applied to the argv copy only, while `args[0]` stays unquoted as the path passed to `_spawnve`. The owned strings must also outlive the `char*` arrays until the spawn returns.

Other tests now rely on this. The settings store test includes the new support header and calls `testenv::SpawnWorker({SETTINGS_WORKER, ...})` with no environment. The test build probably needs the header listed wherever the support sources are listed, but adding the settings worker executable and its `SETTINGS_WORKER` define is a separate piece of work to check.

For tests, this change is mostly behaviour-preserving. `TwoProcessesAppendingLoseNothing` should still pass unchanged, with each worker writing to its own log. The new settings test exercises the default with no extras. I would also like a case where an inherited variable is overridden. A worker that reports its environment is more than this change needs, though, so I will rely on the append test's per-worker logs staying separate.